Tarvik's function generator can be neither driven nor tested from outside today. It should be controllable remotely and should exist in the program without being shown. Start-up now also sends the generator's off state, so the remote-run test has to wait for the longer start-up report sequence before it acts.

The remote-run test treats start-up as finished once the log holds 8 lines, the last being the firmware query. With the generator added, start-up sends its off state before that query. That state is a table report, eight rows of flat 128 values, a parameter report with A..D = 128, 0, 7, 0, and an update. So the firmware query becomes the nineteenth report. If the test kept waiting for only 8 lines, it would call status while the generator reports are still going out. The check would race, and the blocks might not all be in place.

Counting reports matches how the companion start-up test pins the exact sequence, and it is simpler than watching for some other signal. I only move the threshold to 19 and update the comment; the FerrowData block check and the rest of the test stay the same. Any later changes to start-up will need this number revisited.